Comments inside `case` patterns of a Python `match` statement are not handled reliably by the formatter. The cases at risk are a comment inside a dotted class name, comments on both sides of a `,`, `|` or `:` separator, comments next to a parenthesised sub-pattern or `as`, and an end-of-line comment that falls inside the last alternative. In these places a comment can move out of order, land where the line break it causes is invalid Python, or produce output that changes again when formatted a second time. The wanted outcome has three parts: comments keep their source order, a comment that breaks a line gets the parentheses that make the break valid, and every result is a fixed point of the formatter.

The existing `PatternComments` test covers the ordinary placements of comments in patterns. It probably misses the places where the placement logic has to decide which side of a token a comment belongs to. Examples are a comment before versus after a separator, one before a pattern's `(` versus inside it, and one inside a dotted name. Related work in other places makes the same kinds of decisions: comments around sequence commas, inside binary-chain operands, after unary operators and `await`. That suggests the pattern formatter shares these decisions or copies them. So I expect pattern handling to need the same fixes. Comments before and after a separator are emitted in source order. Comments before a sub-pattern's `(` or after its `)` stay outside that pair, and a comment inside it does not push `as` onto a line of its own. An end-of-line comment that ends the last alternative is treated as if it followed all the alternatives, because that is where the next run finds it.

I could patch each expected output by hand. I would rather pin down the rule: the output must itself format to itself. `expect_formats` probably checks idempotence already, so the important part is choosing inputs where the first run moves a comment. Each case sits inside a `match x:` and `case ...: pass` wrapper, so the suite reaches patterns through real statement parsing and not through a separate entry point.

The cases I want pinned down are these. A dotted class pattern with the comment after the dot, and again before it. A list, an or-pattern and a mapping, each with comments on both sides of its separator. Parenthesised sub-patterns with a trailing comment, a leading own-line comment, a mapping key with a comment before the `:`, and `(a # c) as n`. Or-patterns whose last alternative is `a.b`, `a.b.c` or `a.C()` with a comment cut in mid-way. In those last three the expected output keeps `x | ...` on one line with the comment after it.